The dispatcher tests for AudioEffect have grown repetitive. The default-answers table checks several opcodes that add nothing beyond what other rows already cover. The rule that effMainsChanged suspends on zero and resumes on any other value has its own test, which builds a second counting effect just to check it. I want that rule checked inside the default-answers test and the redundant rows dropped. Coverage of the behaviour that matters must stay the same, and the suite should be shorter and easier to read.

DispatcherDefaultAnswers walks a table of rows. Each row gives an opcode, index, value and pointer, and the answer the dispatcher is expected to return. Some rows check real defaults, such as effIdentify, effGetVstVersion, the connect calls and the editor calls that return 0 without an editor. Others probe opcodes outside the known set: 77, -1 and the VstInt32 extremes. A few rows add little. effGetVu, effGetTailSize and effEditIdle each just expect 0, and 1000 is one more out-of-range opcode next to 77, -1 and the limits. I plan to drop those, along with effGetNumProgramCategories. I need to confirm the remaining rows still cover every default that other code or users rely on. If any of these opcodes has a non-obvious default that no other test pins, it should stay.

MainsChangedSuspendsOnZeroAndResumesOnAnythingElse builds its own TCountingEffect and Counts, sends 1, 0, 2 and -1, and expects one suspend and three resumes. DispatcherDefaultAnswers already has a counts object, since later code reads counts.suspend, so the mains check can sit at its end. I would not add another table row, because the table compares return values only, while this rule is about which callback fires. Sending 0, 2 and -1 is enough. Zero covers suspend, a positive value other than 1 covers resume, and a negative value shows that only zero counts as off. The leading 1 of the old test is redundant.

The combined assertion is counts.suspend * 10 + counts.resume == 12, meaning one suspend and two resumes in a single line. It only holds if nothing earlier in the test has touched suspend or resume. No table row uses effMainsChanged, but I still need to check that constructing the effect, calling isSynth, or any row such as effSetTotalSampleToProcess does not call suspend or resume in TCountingEffect. Otherwise the counts would not start at zero. Packing two counts into one number also needs resume to stay below 10, which it does here.

Once the old MainsChanged test is deleted, nothing else should depend on it. ProgramSelectionTakesOnlyIndicesInRange and the sample-rate test stay as they are. The test should fix two things: zero suspends and any non-zero value, including negative ones, resumes. The remaining table rows should still pin the default dispatcher answers.